When the work folder has room for the uploaded files but not for the index page (a full disk, or a file-size limit), the files go up but nobody is told that the upload is incomplete. The upload counts as a success, and the dialog shows and copies the page's address, which points at a page that is not there or at an older one with the same name. A dropped index.html that cannot be copied has the opposite problem: it stops the whole upload. In both cases the other files should still go up. The upload should then be reported as failed, say the page was not written, name the files sent without it, and show the folder's address instead of the page's.

Today UploadListedFiles copies every planned file into the upload folder in the order of plan.files. A dropped page is one of those files, named like the page, so if copying it fails the function returns NothingPosted and nothing goes up. When no page was dropped, it builds one with MakeIndexPage after the copies. If that fails, it prints "Can't write …" and carries on, and UploadFiles then decides whether the result is ok. A missing page therefore never affects the result. The caller shows GetResultUrl() + page as if the page existed.

I want the two cases to behave the same, so I will move both into one helper that writes the index page. It either copies the dropped file or builds a page. On success it returns an empty Text. On failure it returns a single line, "The index page <page> was not written: <cause>", and also sends it to the error stream. To make a dropped page as harmless as a built one, the copy loop skips the plan entry whose name is the page when plan.pageDropped is set, and keeps a pointer to it for the helper. This way its failure comes after the other files are in place and no longer aborts them. I prefer this to a special case inside the loop: a dropped page and a built page become the same step.

After the posts, a page failure sets result.ok to false and records the line in a new pageNotWritten field. It fills why only when why is empty, so a failure of the posts themselves is not hidden. It also builds a sent list: the file names in the folder listing minus those in notDelivered. Because ok is false, the existing WithMissingFiles return path handles the rest. I still need to check whether a failed copy or MakeIndexPage leaves a cut page in the folder. If it does, ListFiles would pick it up and post it, which the test forbids.

UploadResult needs the pageNotWritten and sent fields. The dialog should show and copy the folder's address when pageNotWritten is set. UploadFailureText should say the page line once, not repeat it as why, explain the folder address, and list "Sent without the index page". Tests should fill a small work folder (tmpfs or a file-size limit) for both a built page and a dropped index.html listed before another file. They should check the exact pageNotWritten and why text, the message on the error stream, the sorted sent list, an empty notDelivered, only the two copies left in the folder, and only those two files served. At the dialog level, they should check the address box, the clipboard, the message box and what opening the browser opens.